Several host tests each carry their own copy of the loop that refuses every framework allocation in turn and checks the run, and the copies have drifted apart. The configuration-host copy never checks that a failed run was really hit by a refusal, records a leak without stopping, and runs on after the first bad run, burying it in follow-on failures. I want this test to apply the same strict check as the other host tests.

Today the test runs the command once undisturbed through the file's run helper and records the heap's live block count. It then refuses allocation n for n from 1 up to 100000 until a run no longer reaches the refusal. A successful run must print the undisturbed output, and a failed run must leave an error message. Live blocks are compared with EXPECT_EQ, so a leak is recorded but the sweep goes on. Nothing checks that a failing run actually had an allocation refused, so a run that fails for some other reason passes as an expected failure. The custom-rate and user-reaction host tests hold near copies with small differences in limits and in when they stop.

Rather than patch this copy again, I call the shared expectRefusedAllocationsHarmless in the host-line support header. It asserts on leftover blocks, fails a run that errors without a refusal reaching it, stops at the first harmful run, and allows up to 1000000 refusals. The test's args vector starts with the command, so I pass its front as the command and the rest as a probably vector-of-strings Args. I pass false so no --json is appended and the command line stays the one the test builds. The helper does its own parsing and asserts that it succeeds. This file no longer needs eqxcore/heap.h, and it now includes support/host_line.h. The test should still see at least one failed run and still reach a run with no refusal.